The comment on the inflate result codes in the header is vague. It states the 1 GiB capacity limit as a bare number and says nothing of where that limit is defined. INF_FULL and INF_OK are worded loosely. Callers need exact wording so they can tell a retry from a finished decode and know which limit applies.

The header's enum documents INF_OK, INF_FULL and INF_BAD. The INF_BAD comment says "capacity above 1 GiB", but the implementation is moving its private max_cap constant out to a shared INFLATE_CAP_LIMIT in base/limits.h. After that move the header would hard-code a number whose real home is elsewhere. I'll make the comment name INFLATE_CAP_LIMIT and base/limits.h and keep 1 GiB in parentheses for quick reading. Callers such as the object-stream decoder now go through a growing-buffer helper that retries on INF_FULL. So I'm rewording INF_FULL to "filled up before the data ended: retry with a larger one". INF_OK should say plainly that *out_len bytes were decoded in all three cases: final block reached, input ended, or damaged data cut back to its intact prefix.

This touches only comments, so the enum values don't change and nothing needs recompiling logic-wise. The inflate tests should still check that a capacity over the shared limit gives INF_BAD and that an undersized block gives INF_FULL.